In the Wade bearing chain drawing, the row of bearing labels is placed too high when the span's text nearly fills the room between the ticks. The span text then drops half a tick, but the labels do not move with it, so the two rows crowd or overlap. The labels should always sit clear of the span text.

Today spanBelow decides whether the span's text hangs half a tick lower by comparing its width ws against the room between the ticks, c.x - b.x - tick. The bearing row at `below` is then placed from that value. I think the dimension drawing that places the span text also keeps a margin of about a tenth of the text height at each end. So the text drops once ws plus that margin no longer fits, while my test compares bare ws. Within that narrow band the span text hangs lower than I assume, and the bearing row lands on it.

The fix is to add 0.2 * th to ws in the same comparison, so my check matches the drop rule. I keep the rest of the row's placement as it is. I also update the comment to say the tenth of its height at either end counts. The margin in DrawDimension2D still needs a look to confirm it really is a tenth of th per end.

A test should use a span whose width falls between room - 0.2·th and room. It should check that the bearing row sits a further tick/2 lower there. Widths just outside that band should behave as before.